The layout of the output font file is known separately by each piece of code that reads or writes it: which record tags exist, what each is called, how long each payload is, and the order the writer emits them in. These copies can drift apart, and no test would notice. I want one authoritative description of the record layout that the writer and every reader take the layout from, with a lookup from a tag to its entry. I also want tests that pin the layout and check that a written file matches it record by record.

The test file I am extending already has an `OutputFontFileTest` fixture that writes a file and inspects its bytes. There is also a check that a failed write to `/dev/full` is reported and leaves the device in place. What nothing checks is the record layout. Each record is a little-endian tag and a little-endian length, followed by the payload. The tags, their lengths and their order probably live as loose constants, or are written out inline by the writer and again by the readers. A change in one place would go unnoticed in the others.

I am collecting the layout into a single table of entries, each holding a tag number, a name and a payload length, in writing order. A count goes with the table, plus an index lookup that returns -1 for tags the format never holds. I could instead keep an enum and let each reader switch on it. A table is better because the order is data the writer can loop over, and tests can compare it against a hand-written list.

The order is not numeric, which is a trap a sorted lookup would hit. The start tag 235 comes before the date tag 234. The SBCS spacing tag 244 precedes the DBCS spacing tag 243. The SBCS glyph tag 246 precedes the DBCS glyph tag 245. So the lookup has to scan, not binary-search. The lengths are uneven: the date payload is 5 bytes, the glyph records are 112, the end record is 0, and most others are 2. Tag 238 falls in the middle of the range but is not part of the format, so it, and 0, must map to -1.

The writer has to change too. The leading table entries are the single parameters, and an empty run should write exactly those in table order. It should then write a fixed number of code-page-vector records and then the end record. Named constants for the single-parameter count, the number of vector records, the record frame size and the fixed part size would let the writer and the tests agree without repeating literals. The header-side code is being reworked the same way: its encode and decode helpers get tests against hand-written bytes, and a header now includes the glyph table header. The readers still need a look so that they use the table rather than their own constants.

The tests should pin two things. First, the table itself: the full expected list of tag, name and length, the count, and the lookup for each entry and for the unknown tags. Second, the writer's output for an empty run: walk the file frame by frame, require every tag to be known and every length to match the table, and require the walk to land exactly on the file size. Then compare the collected tags with the expected sequence and check that the total equals the fixed part size. I need `<iterator>` for `std::size` and `<vector>` for the tag lists.